The function that builds the sampling header from the current trial, CabecalhoDaAvaliacaoAtual, fills thirteen text fields through thirteen near-identical assignments. The assignments are spread between the numeric and date fields, so the mapping from header member to dataset field is hard to read, hard to check, and easy to get wrong when a field is added or renamed. I want the text fields and their source field names listed together in one place, next to each other, so the mapping can be reviewed at a glance and extended with a single entry. Behaviour and output must stay exactly the same.

Right now CabecalhoDaAvaliacaoAtual defines two local lambdas. texto wraps avaliacoes.texto and valor wraps avaliacoes.valor, each taking a QLatin1String of the field name. The function then assigns every member of CabecalhoAmostragem by hand. The QString members are avaliado, apelido, modalidade, posicao, grupo, temporada, sexo, exercicio, laboratorio, avaliador, observacao, lateralP1 and lateralP2. They come from texto and are mixed in with avaliacao, data, idade, massa and altura, which need conversion. The text assignments carry no logic, yet they take up most of the function and bury the real work.

My plan is a constexpr table in the anonymous namespace. Each entry pairs a pointer-to-member of type QString CabecalhoAmostragem::* with the dataset field name as a const char*. One loop then assigns every text field with c.*t.destino. Pointers-to-member are constant expressions and string literals are fine in a constexpr aggregate, so the table needs no runtime setup. With the table in place the texto lambda has no callers, so I remove it. valor stays, because the converted fields still need it.

I am not moving the numeric fields into a table as well. They each do something different: toLongLong, the numero<qint64> and numero<double> optionals, and the date validity check with its "dd/MM/yyyy" format. A common table for them would need per-entry converters and would add more noise than it saves. Order does not matter, because every text assignment is independent and they all read from the same avaliacoes. Running them first, before the numeric fields, changes nothing, and no assignment reads any other member of c. I need to copy each field string exactly, in particular NomeAvaliado, NomeGrupo and NomeAvaliador, which do not match their member names.

No other code should need to change, since the function signature and the struct stay the same. A test should fill a Conjunto with distinct values for all thirteen text fields and check that each lands in the correct member. That catches any swapped or mistyped entry in the table. The same test should also check that the numeric and date fields are unchanged, including the empty data string when the date is invalid.